Keys whose times or int values lie far apart break the interpolators. A fade from a far-past to a far-future key, or an int track running from a large negative value to a large positive one, takes differences that do not fit an int. The parameter, slope or blend then comes out wrong, and an int result outside the int range is cast without any defined outcome. Linear, TCB and Overhauser interpolation should give correct results for such keys. Int results beyond the range should clamp to INT_MIN or INT_MAX. Results for ordinary keys must not change.

Today the interpolators subtract key times and int values as ints. SegmentParameter divides (time - Time(m_iStart)) by (Time(m_iEnd) - Time(m_iStart)). CInterpolateLinear::ComputeSlope takes Value(e) - Value(s) in int before converting. The Overhauser int blend multiplies int time differences by int parabola values. Keys at INT_MIN and INT_MAX, or values of ±2e9, overflow all of these. Separately, Evaluate and Parabola cast a double straight to int, which is undefined when the double lies outside the int range, as it does once linear extrapolation runs past the keys.

I plan to put two helpers in the CInterpolate base. Span takes both ints to double before subtracting; where the int difference fits, the double is the same number, so ordinary keys do not change. ToInt returns INT_MAX or INT_MIN for out-of-range doubles and 0 for NaN, which is what two keys at one time produce. Widening to long long would handle the spans, but the slope and the parabolas are already computed in double, so double keeps one path. Clamping to the nearest end is more useful to a fade than wrapping around. The int Overhauser blend used integer division, which truncates toward zero, so I apply std::trunc before ToInt to keep existing results the same. The float paths only need Span cast to float.

The tests should cover several cases. A linear int fade from -2e9 at time 0 to 2e9 at time 400 should give 0 at 200 and 1e9 at 300, and INT_MAX and INT_MIN when extrapolated to 1000 and -1000. Float linear and TCB keys at times INT_MIN and INT_MAX should give 0.5 at time 0. An Overhauser with alternating ±2e9 values should give 0 midway between the middle keys. A small Overhauser case should pin the truncating division at 5.